The fast image-collision check is not trusted at the edges of its range. When handles are very large or fractional and images sit near the ends of the int range, the quick bounds check may wrap around or miss a real hit. It should always give the same answer as the reference check. A blank image should never report a collision. Collision results must hold however far out objects are placed.

Each frame keeps a reach: an int64 span [x0, x1) and [y0, y1) relative to the position. A wide handle or a cut edge pushes that span out to kFar, which is currently 1 << 62. The overlap test then works on differences of reaches and positions. Two values near 1 << 62 can differ by more than int64 holds, so the comparison can wrap and either report a false overlap or drop a real one. I am halving kFar to 1 << 61 so that any difference of two such values stays in range. I prefer this to clamping each subtraction or switching to wider arithmetic, because it keeps the hot path simple. The reach struct also probably grows to carry the frame's mask and offsets, and that needs its own check.

The test should sweep the awkward cases against ImagesCollideReference. Handles cover zero, ±0.5 for the fractional edge rules, ±1e8 and ±9.9e8, and 2e9, which goes past the integer path. Positions cover INT32_MIN, INT32_MIN + 3, -1, 0, 2, INT32_MAX - 2 and INT32_MAX. For every pair, a solid 3×2 image with handle (ha, -ha) meets a 2×3 image with handle (hb, 0) at crossed positions. A blank 2×2 image placed the same way must never collide. The failure message should print the handles and positions so a mismatch can be traced.